The benchmark tool can time adding files to a project, opening it, and aggregating results. It cannot exercise two things the client does all the time. Today every file is added with no build compiler configuration. A real project usually has a compiler with hundreds of predefined macros attached to each file. The tool also has no way to time the check of whether each file's results are up to date, which the client runs around every analysis. Both paths need to be measurable at realistic size, so that regressions there show up in the benchmarks.

Right now `add` reads a list of paths and creates or opens the project. Every file goes through `addFile` with zero includes and a null array, and the journal is folded in `shutdownApi`. The tool never times a file that carries a compiler configuration. That matters because such a configuration probably gets stored, hashed or parsed per file, and that cost is what grows with real projects. Among the read-only commands, `open` lists the files and `aggregate` brings results up to date. Neither asks `hasUptoDateResults`, which is the question the client puts before and after an analysis.

For the compiler, I want a configuration that resembles gcc's predefined C macros in both count and shape. That is 350 `define =` lines under a `[C]` section with `standard = c11`. They cycle through four kinds: a long hex constant, a type name, a function-like macro with token pasting, and a long floating constant. Each name carries its index, so every line is distinct. A repeated define would likely be collapsed and would not measure the real size. I generate the text in code rather than shipping a fixture, so the benchmark stays self-contained.

I write it the way the client does. The file goes into a `compilers` folder under the project directory, is registered with `addCCT`, and its path is then passed as the single include to every `addFile`. Going through the real registration path, not handing over an arbitrary path, is the point, since that is what users hit. The directory has to exist before the `ofstream` writes. So I call `makeDirectory` first, and whether it tolerates an existing folder still needs a look, because `add` may run against a project that already exists. If `addCCT` fails, the command returns 1, like other failures.

`addFile` takes a non-const `char**`. So I keep the path in a mutable `std::string` and push its `data()` into a `std::vector<char*>`, passing the size cast to unsigned. When `build` is off, the vector is empty and its `data()` may be null, which matches the old call. The setup of the compiler file sits before `start`. That way the timing still covers only the additions, so results stay comparable with runs without the compiler.

For `uptodate`, I mirror `aggregateProject`'s setup: log level 1, `initResults`, then `projectFiles`. I count how many files answer true and time the whole thing, including init, since the client pays for that too. The command exits nonzero when any file is not current. That lets a script chain `aggregate` then `uptodate` and catch a result that was wrongly marked stale, without a separate check.

Argument parsing takes `build` only as an exact optional fifth argument to `add`, like `trace` on `aggregate`. Any other fifth word falls through to usage. The header comment documents both the new argument and the new command. To test, I would check that `add ... build` then `options` shows the 350 defines on the first file. I would also check that after `aggregate`, `uptodate` exits 0 both with and without the compiler, and that before aggregating it exits 1.